The gateway has no way to configure joining the parts of a concatenated SMS, how long a message waits for its missing parts, or an SQL statement to run for each delivery status report. Operators need these as ordinary settings: shown with the others, checked the same way, and editable in Pellwick.conf.

The settings field table lists every setting in show order. Each entry is a Flag, a Number with bounds, or a Text with a byte limit, and values are checked as the configuration window checks them. The three new CSettings members are m_bMultipartJoin, m_nMultipartTimeout and m_strReportSql. They are stored in Pellwick.conf rather than in the binary record, but they still need entries in this table so that lookup, validation and display all work for them. I add them at the end so the show order stays as it is and the new names come last.

The timeout is in minutes. It must be at least 1, and I cap it at one week, 7*24*60 = 10080, because a longer wait makes no sense. The report SQL needs much more room than LONG_TEXT_BYTES allows, so I give it its own constant of 1000 bytes. A comment on the new entries points to the conf file. Tests should check the name order, that "0" is rejected with the 1–10080 range message, and that 1001 bytes of SQL fails the 1000-byte limit.